When a connection opens, it records the DBMS name and version but nothing about the ODBC driver itself. Snapshots should also capture the driver's name and version, so a reader can tell which driver produced the data. The values should be cleared when the connection closes.

Right now OpenWith queries SQL_DBMS_NAME and SQL_DBMS_VER through InfoText, each wrapped in DriverCall, and stores them in m_dbmsName and m_dbmsVersion. Close clears both along with the session read-only flag and the environment. Nothing asks the driver about itself, so a snapshot can say which server it came from but not which driver spoke to it. Driver differences probably explain behaviour we see, so that information is worth keeping. The header comment doesn't yet say a snapshot records the new fields.

I'll follow the existing pattern closely. After the DBMS queries I'll query SQL_DRIVER_NAME and SQL_DRIVER_VER with the same DriverCall and InfoText wrapping, and store the results in two new members. Close will clear them next to the DBMS fields, so a reused connection object never reports a stale driver. The header needs the two members and two accessors, DriverName and DriverVersion. If a driver doesn't answer, the values are probably whatever InfoText returns on failure, just as for the DBMS fields. A test should open a connection and check that both values are filled in, then close it and check that they are empty.